The end-to-end test file keeps its own process driver for the real binary, along with a colour-share helper, the magenta constant and the xdotool typing helper, all in its anonymous namespace. A second end-to-end suite is about to be written. It runs the app under a window manager and attacks the lock the way another client would, and it needs exactly the same tools. Copying them would let the two suites drift apart. The helpers should live in the shared test support and be used from there. Separately, when the last key check of the lock test fails, the message should include the app's output so the failure can be diagnosed.

Right now this test file defines `App` locally. It launches `TOLVA_BINARY` through `ChildProcess` with its stderr lines captured. `waitFor` matches whole lines against a regex until a deadline. It checks the earlier lines kept in `seen` first, then polls `readLine` every 50ms. `saw` drains whatever is left before it matches, and `transcript` joins everything into one string. Next to it are `share`, which samples every fifth pixel and compares RGB with alpha masked off, the `magenta` constant, and `type`, which calls `xdotool key --delay 30` and asserts that the exit code is zero. None of this is specific to the lock test. The new suite that runs openbox and checks coverage of the whole screen needs `App`, `share`, `magenta` and `type` in exactly this form.

I could include one test source from the other, or copy the block into the new file. I'll do neither. I'll move the definitions unchanged into the `test` namespace in a shared support header, `support/EndToEnd.h`, next to `ChildProcess.h` and `QtApp.h`. Then I'll pull them in here with using-declarations so the bodies of the tests don't change. The behaviour has to stay the same: whole-line `regex_match`, the 10s default timeout, the same sampling step and the same alpha masking. Any subtle change there would quietly make existing tests more or less strict. `type` uses `ASSERT_EQ`, so it has to stay a void function in its new home. Moving it out of the anonymous namespace also means I should check that no other translation unit already defines a `test::share` or `test::type` that would clash. The header also needs its own includes for `<regex>`, `<memory>`, `<vector>`, `<algorithm>`, chrono literals and `QImage`/`QRgb`, and the test target's build file probably needs a look if support sources are listed there.

I'll also make one small diagnostic change. In `LockCoversBothDisplaysBlocksKeysAndOnlyThePinUnlocks`, the last expectation waits for the victim to report `press 14` after a `5` is typed once the windows are gone. When it fails, I currently can't tell whether the app really unlocked. Adding `app->transcript()` to that failure message shows what the lock process logged, at no cost when the test passes.

For testing, the existing end-to-end tests should pass unchanged against the shared helpers, and that is the main thing to pin down: the move is behaviour-neutral. The new lock-holding suite will then be the second user of the same header and will exercise `App::waitFor`, `share` against `magenta` over the whole 3840×1080 screen, and `type` with a window manager running.